InitInstance does too much in one body. After it handles help requests and works out whether the run is silent, it also checks the directories and MATLAB roots given on the line. When a check fails it reports the problem, either as a usage dialog or as error text when silent. Only after that does it go on to the actual run. This makes it hard to read and hard to change one concern without touching the others. I want validation-and-reporting and the run itself to read as separate steps. Behaviour, exit codes and messages must stay exactly as they are today.

Today InitInstance takes the parsed line and returns early for any request other than kRun. It sets silent when either silentSwitch or checkSwitch is 1. If no problem is recorded yet, it fills parsed.problem from CheckDirectories and then from CheckMatlabRoots. If a problem remains, it shows UsageText with kUsageCaption through showUsage, or in silent mode sends the caption plus the text to writeError when that is set, and returns kExitUsage. Otherwise it falls through into the run: picking the sleeper and the rest. All of this sits in one function that pulls platform_.services into a local at the top.

I will split it into two private members. Usable takes the parsed line by non-const reference, because it writes the check result into parsed.problem. It returns false after reporting, and true once the problem is empty. Run takes the line by const reference and holds everything from the sleeper choice onward. InitInstance then reduces to the help branch, the silent computation, and "if not Usable, return kExitUsage, else return Run". Each helper fetches its own reference to platform_.services, so the local at the top of InitInstance goes away. I keep the exit code decision in InitInstance rather than in Usable, so the validator only answers yes or no. Both declarations go into the class header.

Order and short-circuiting must survive the move. An existing parse problem must skip both checks, and a directory problem must skip the MATLAB-root check. A silent run with no writeError must still exit quietly with kExitUsage. Tests should pin down three things: kExitUsage with the dialog when not silent, kExitUsage with writeError output when silent or in check mode, and no sleeper or file activity on failure.